Building control names such as "img07" for the spiel window's 190 numbered controls goes through a formatted print into a fixed 24-byte buffer on every start. I want the same names produced more cheaply, with zero-padding to the requested digit count unchanged.

Today `numbered` calls `std::snprintf` with "%s%0*d" into a 24-character buffer and returns it as a `std::string`. That is a formatted print for each of the window's 190 numbered controls every time the program starts. It also truncates silently if the stem and number ever outgrow the buffer. The only formatting needed is a number padded with leading zeros to `digits` characters, so I can build it directly. I take `std::to_string(k)`, insert zeros at the front while it is shorter than `digits`, and prepend `stem`. That drops `<cstdio>` in favour of `<string>`.

Edge cases: when the number already has `digits` or more characters, nothing is inserted, which matches printf's minimum-width behaviour. The default `digits = 1` never pads. A negative `k` would pad differently from %0*d, because the zeros would go before the minus sign. Control numbers are probably never negative, but the call sites still need a look. A test should check that ("img", 7, 2) gives "img07", that a two-digit number with width 2 is unpadded, and that the default width adds no zeros.